The UTF-8 stream test in the wire client tests always cuts each text message into many small fragments, at roughly one cut per sixteen bytes. It never sends a message whole, and it never sends one in just a few large pieces. Decoding a whole frame and decoding a frame with few cuts take different paths than decoding one with many cuts. The test should cover all three shapes so that a bug in any of them shows up.

In streamTextIsWellFormedUtf8, each message is built and then every position from 1 to the end gets a cut with probability one in sixteen. Nearly every message therefore becomes a long chain of continuation frames. The case where the whole text arrives in one frame is never exercised, and neither is the case where only a couple of cuts land, so that a multi-byte character or an ill-formed piece usually sits inside a large fragment. These are the paths most likely to differ from the many-fragments one. I want each message to pick a spacing from three choices: zero, meaning no cuts at all, 200 for a few cuts, and 16 for the existing density. The spacing comes from the same seeded random generator, so runs stay reproducible. I draw it from a small std::array and index it with random() % 3, which means the file needs the array header.

The loop condition has to check that the spacing is greater than zero. Otherwise random() % spacing would divide by zero when the message is meant to stay whole. With no cuts, fragmentedText probably produces a single frame, though that still needs a look. The comment describing the test should also say that messages may arrive whole. The expectations stay as they are: every message before the first ill-formed one arrives with its text, and the ill-formed one ends the stream, however each message was split.